The run JSON does not record the sound time each test's cost per voice is fitted to, and it does not record which host ran the benchmark. A comparison tool therefore has to reconstruct the first from the attribution and the core share, and it cannot label runs by machine. The JSON should carry both values, and each should be null when unknown.

SetObject currently writes a set's attribution and core figures but not the sound time that the voice-cost line is fitted to, even though RunJsonSet now holds it as an optional soundUs. The reader can recover it only indirectly: it takes the mixer, audio and server shares, divides their sum by the mixer share and scales it by the mixer's core share, and can only do that when both are present. The machine object in BuildRunJson has the same kind of gap. It has the processor model and the clock details but no host name, so a comparison cannot say which box a document came from.

I will emit soundUs with NumberOrNull and hostName with TextOrNull, following the other optional fields, so that an absent value becomes JSON null and not a missing key. That keeps the schema uniform. The reader treats an absent key and a null value alike and falls back to the derived value for older files. The empty test should give null soundUs.

I still need to look at whether machine.hostName exists and where it is filled in, and I need to update the header comment. A test should pin soundUs as a number, soundUs as null when unset, and hostName as text or null.